The data update check accepts an archive URL whose last segment is ".unpacking", the name of the folder used to stage unpacked files. The download would then be saved under that folder's name. Such an address should be rejected as a bad archive name, just as ".." is, before anything is downloaded.

Check::Run takes the name the archive is saved under from update.archiveUrl through FileNameFromUrl. An empty result is logged as "Impossible to find a file name in the URL: " and ends the check with UpdateCheckOutcome::BadArchiveName. FileNameFromUrl already refuses "..", so the parent-folder case lands on that path. A last segment of ".unpacking" is probably passed through, though, and the archive would collide with the staging folder. The download side seems to apply stricter rules through DownloadFileName, whose tests expect "" for ".unpacking", ".", and dot-prefixed temporary names like ".history.zip.tmp-Ab12Cd", while "history.zip." is kept. Rather than adding one more special case to the update check, I want it to derive names through DownloadNameFromUrl, so both sides refuse the same addresses. How DownloadNameFromUrl relates to DownloadFileName still needs a look.

In BadInputIsReportedAndLosesNothing I add an entry whose archive URL ends in /site/.unpacking. It should pin down the BadArchiveName outcome, the "Impossible to find a file name in the URL: " log line, and an empty second message, matching the ".." entry next to it.